The data module and the main window have grown into catch-alls. Login and account state (the logged-in user id, the administrator id, whether a password is asked at login) sits directly on the data module. Every page's widgets and handlers sit flat on the main window. The login tests in this file should follow the account state to wherever it ends up, so they keep checking the same behaviour after the split. What the user sees must not change.

Right now the login tests reach straight into the data module. They call DM->setLoginRequired(askLogin) in the fixture, and they compare DM->loggedInUserId against 0 or the expected id after the no-login timer, a login attempt and the exit path. Account state sits next to queries and datasets, and the administrator id is TDM::AdministratorId. Elsewhere, page widgets such as the users grid, the backup buttons and the help buttons are members of Form1 itself.

I'm moving the account state into its own object held by the data module, reached as DM->accounts. Moving it is better than leaving forwarding accessors on TDM, because forwarders would keep the catch-all alive and hide where the state lives. The administrator constant moves with it as Accounts::AdministratorId. The same goes for the pages: the system page's widgets get reached through Form1->cxTabSheet42 and the entry page's handlers through Form1->cxTabSheet1, so the other test files and the screenshot tool need matching edits. The screenshot tool probably also needs to include the new page headers.

In this file the edits are mechanical. The fixture sets login-required through accounts, and each check on the user id reads accounts.loggedInUserId. The tests should still pin down the same facts. No login leaves the id at 0 with the status panel showing 用户[]. A failed login keeps the id at 0 and leaves the entered name and password in place. A good login stores the right id. Exit leaves the id at 0.